The compiled extension always exports C entry points that exist only for the tests, such as log_main_colored_probe, and they are reachable through ctypes in every build users install. These hooks should be in test builds only, so shipped builds carry no test-only exported symbols.

Right now log_main_colored_probe is defined unconditionally. It is declared extern "C" with default visibility, so it lands in the export table of every build. It calls colored_known and colored_line with Py_None placeholders and has no purpose outside the test suite. Several other files define the same kind of probe, for example log_main_shipped_function, log_main_traceback_stock and log_main_tracebacks_once. I would rather not add another #ifdef test around each attribute spelling. Instead I'll put one macro in module/test_hook.hpp, included everywhere. When the macro is defined it expands to the extern "C" visible declaration, and the whole probe block compiles only under #ifdef LOG_MAIN_TEST_HOOK.

The build still needs a check to confirm it defines LOG_MAIN_TEST_HOOK for test runs and leaves it undefined for release builds. The probe body stays the same. One test should show the ctypes lookup succeeding in a test build. Another should check that a release build's symbol table has no log_main_*_probe entries.